When the user starts a fill or a read-out while a verification ("Controle") is running or waiting, the verification should give way and the Controle window should say it was cancelled and why. Today a waiting check vanishes silently, and a running one is not stopped at all.

Today `EncoderLink::startFill` only clears `verificationDue_` and stops the timer, with no word to the user. A verification already in flight keeps running. `startReadOut` does not touch either case. The user's own transfer should win, and the Controle window should show which transfer cut the check short, replacing the last result. The link side reports this through `VerificationView`. `CompositionRoot` forwards the call to this class, so this class needs a public `showVerificationCancelled(std::string_view)` next to `showVerification`.

Both calls open the Controle window, or bring it forward, before they act on it. I am pulling that open-child-window-and-cast step into a private `openVerificationWindow()` rather than copying the lambda and `static_cast`. That needs the `VerificationWindow` include here.

Edge cases:
- No message may appear when nothing was running or waiting.
- Entries still arriving from a cancelled verification's read request should count for the read-out.

Tests should cover:
- A fill during the wait shows the fill message.
- A read-out during a running check shows the read-out message and clears the details.
- An idle link shows nothing.